The application has no real add-in list. The Add-Ins dialog only shows the add-in workbook that happens to be open. The host needs a persistent list that remembers the person's add-ins across runs, so that installing or uninstalling an entry loads or unloads its package on demand. The person's own workbook must stay active throughout, and at quit the loaded add-ins must be let go without running uninstall code.

Today Application owns workbooks, listeners and the command bars, but nothing that represents add-ins, though IApplication already declares an add-in collection. I'm giving Application a shared AddIns object, created lazily the first time it is asked for through addInList() or addIns(). I build it lazily rather than in the constructor so that the registry store in ApplicationOptions is read only when needed. The key path is formed from mOptions.name and mOptions.version under "Software\\…\\Add-ins". When the registry pointer is null, the list lives for this run only. The loader, which starts a package and runs its uninstall macro, is set from the app layer, so the model does not depend on startup code.

The destructor matters. It must release still-loaded add-ins after the books are closed but while Application is still intact, and release them as a quitting host would, so no uninstall runs. A test should pin down several things: install starts the package once, uninstall runs AddinUninstall and frees the session, reinstall starts again, the person's workbook stays active, and releaseAll leaves entries installed and makes no calls.